Autosave gets slower as projects grow. Each save writes the changed segments and then recounts all segments and the translated ones, and that recount reads every row of the table. Every commit also waits for a full disk sync. On top of that, segment target markup goes through extra text conversions on the way into and out of the database. I want autosave and project open to stay quick on large projects. Counts, stored content and the timestamps the app shows must stay exactly as they are, and a commit must still be all-or-nothing.

Today `countSegments` runs one statement over `segments`: `COUNT(*)` together with `COALESCE(SUM(CASE WHEN … THEN 1 ELSE 0 END), 0)`. Because of the CASE, SQLite has to visit every row and evaluate the condition on each one. The only index on the table is on `ordinal`, so nothing can answer the `state IN ('translated', 'reviewed', 'approved')` test without a table scan. This runs after every autosave, so the cost grows with document size even when the user touched one segment.

I'll split it into two plain counts: `SELECT COUNT(*) FROM segments`, and `SELECT COUNT(*) FROM segments WHERE` plus the condition. I'll also add an index on `segments(state)`. The total count can then come from an index, and the state count becomes a covering-index lookup over three keys. The other condition, `kNonEmptyTarget` (`target_text <> ''`), gets no index from this. That path probably still reads rows, and I need to check where it is used before claiming more in the comment.

Existing projects don't have the index. So it has to be created in `createProjectSchema` and also when a project is opened, next to `ensureSegmentColumns` in `SqliteProjectStore::open`. `CREATE INDEX IF NOT EXISTS` makes that idempotent. The first open of a large old project pays a one-time build. Other code paths may open the project database without going through `open`, and those still need a look. They'd simply count without the index until the next open.

The database already runs in WAL mode, yet every commit does a full sync. I'll set `PRAGMA synchronous = NORMAL` in `openProjectDb`, next to the defensive config. Under WAL a commit stays atomic either way. What changes is when it reaches the disk: at the latest when the last connection closes and checkpoints. Every store operation closes its connection before returning, so nothing is left pending once the caller gets control back. I'll put that argument in a comment, because it rests on that open-use-close pattern holding.

The target runs column has been going JSON text, to QString, to UTF-8 on write, and the reverse on read. I'll have `runsToJson` produce UTF-8 bytes directly and `runsFromJson` accept them, then bind the string as-is in `bindSegmentRow`. `StoredRow::targetRuns` becomes a `std::string` filled from `getString()`. That touches every caller of both functions. That includes `layStoredRows` and the runs JSON tests, which currently wrap inputs in `QString::fromUtf8` and build a deep-nesting string as a QString. Those tests move to plain `std::string`. The lenient parsing and the nesting cut-off must behave exactly as before on byte input.

For tests, the autosave test should keep asserting 6 segments and 3 translated after autosave, which pins that the split counts match the old combined query. Its timestamp checks are fragile as written: they compare a parsed `lastOpenedAt` with a `QDateTime` captured at creation. I'd rather compare the stored columns directly. The concatenated `last_opened_at || updated_at` should differ from what it was before the save, and `last_opened_at = updated_at` should be true in SQL. The dirty/revision bookkeeping assertions stay as they are. A check that an old database gains `idx_segments_state` after `open` would be worth adding too.